Error codes passed to RaiseKVTError are bare numbers scattered across the codebase, such as 12131 in the table-info sort. Nobody can tell what a code means or search for where it is raised. The codes should get descriptive names, and the numbers users see must stay exactly the same.

In SortTableInfoArray, the stuck lambda raises RaiseKVTError with the literal 12131 and a message that reports i, j, min, max and the array size. The number means nothing when read on its own. Elsewhere the same kind of literal is being moved into named constants in the kvt namespace, and the name for this one is a constexpr int32 that keeps the value 12131. So I only need to swap the literal for kErrTableInfoSortRange. The message text and its arguments stay untouched.

I keep RaiseKVTError here and don't switch to a helper like RaiseNilPointer, because this is a range failure with its own formatted message, not a nil pointer. The file has to see the header that declares the constant. It probably does already through the existing kvt includes, but that needs a check. A test should pin down that a stuck sort still raises code 12131 with the same message, since callers may match on the number.